Every processor instance decodes part of its artwork (the wide strip and the four piano-key images) as soon as it is constructed, even if its editor is never opened. The rest of the artwork is decoded separately when an editor loads it. This wastes time and memory in sessions with many unopened instances, and splits the list of pictures across two places. Nothing should be decoded until an editor opens. All ten artwork slots should then be filled together, from one list, and only the first editor in the process should pay the decoding cost.

At the moment the `KelResor` constructor reaches a `Pictures` struct through a `pictures` member. That struct's member initialisers call `PictureStore::get` for the wide strip and the white and black key images, up and down. The constructor then copies those into `images` slots 0 and 6 to 9. Slots 1 to 5 (the knob indicator strip, the three knob bodies and the envelope background) are filled later by `MainComp::loadEditorArtwork`, which has its own local table of slot, data and size. So half the artwork is decoded eagerly on whatever thread builds the engine, and the other half is decoded lazily by the editor. The slot numbering lives in two files.

I want a single table indexed by slot, in an anonymous namespace next to the knob layout helper. It lists all ten pictures in slot order, so the slot is the array position and needs no field of its own. A public `loadPictures` method walks that table and fills `images` through `PictureStore::get`. The constructor then does nothing and can be defaulted. `loadEditorArtwork` simply calls `engine().artwork.loadPictures()`. An alternative would be to keep the eager constructor and move slots 1 to 5 into it as well. That would make every unopened processor decode even more, which is the opposite of what I want. Because `PictureStore` serves the process-wide set, repeated calls from later editors or reopened views should only hand back images that are already decoded.

The `Pictures` struct and its `pictures` member disappear, so the header needs its member declaration removed and `loadPictures` declared. I iterate with `std::size`, which needs `<iterator>`. The decoding now happens on the editor's thread rather than during engine construction. The old comment explaining why `juce::ImageCache` is avoided belonged to the removed struct. I still need to check that `PictureStore` itself covers that concern. I also need to check whether anything draws with `images`, for example `drawKnob` or the keyboard, before an editor has called `loadPictures`. Those slots are now empty until then.

A test should confirm that constructing the engine leaves all ten slots null. After `loadPictures`, every slot should be valid and match its source picture in order. A second call should return the same shared images without decoding them again.